Month and date titles read wrong in Chinese and Russian. In Chinese, the weekday title shows "一月1日 星期一", and period headings place the year after the month. Chinese readers expect numbered months and the year first, with no spaces: 2026年12月11日, 2026年12月, 12月11日 星期五. In Russian, a month heading on its own comes out lowercase ("май 2026"). As a standalone heading it should start with a capital (Май 2026, Декабрь 2026, Дек 2026). Both Simplified and Traditional Chinese need the fix. Russian dates that follow a day number must keep their genitive lowercase forms (5 мая).

Each language's table ends its entry with optional month data after the strings array. Russian gives only two lists there: the genitive names used after a day number (января…декабря) and their short forms (янв…дек). There is nothing for a month standing alone, so a month heading probably falls back to the ordinary lowercase name, which gives "май 2026". The two Chinese entries stop right after the strings array. Their month names probably come from a general source that yields 一月, and their titles are built month first with the year at the end. That is how "一月1日" appears today.

I want to fix this in the table data, not by checking for "zh" or "ru" in the title code. Each entry will gain more trailing values. Russian gets a "no full stop after the day" flag, an empty day suffix, and capitalised standalone full and short names (Январь…Декабрь, Янв…Дек). Chinese gets 1月…12月 for both the after-day and standalone forms, no separate short forms (nullptr), no full stop, the day suffix 日, a year-first flag, and the year suffix 年. zh-TW takes the same values as zh-CN. The struct needs matching members with defaults so every other language stays as it is. The period-title and weekday-title builders must honour the year-first order, the suffixes, and the standalone names. I am also extending the header comment to describe both conventions.

Edge cases matter most for week titles. A week inside one month drops the repeated month at the end ("2026年12月6日 - 12日"). A week across two months names both months. A week across New Year must name the year at each end ("2025年12月28日 - 2026年1月3日"). Tests should cover every shortening level for both Chinese variants, including the year crossing reached from either side. They should also cover the Russian capitalised heading and its short form ("Дек 2026"), check that the genitive forms after a day number are unchanged, and expect "1月1日 星期一" and "1月2日 星期二" for the weekday titles.